When the internet window's position or the line settings cannot be saved as the window closes, the failure only goes to a debug warning, so the user never learns the settings were lost. Other saves report failures in a message box. These two should do the same, and the window should still close.

Today Form16::Form_Unload writes the window's top, left, height and width to the placement file, and Form18::Form_Unload writes the line settings. When either save returns false, the error goes only to qWarning. The user never sees it, so a bad path or a folder sitting where the file should be loses the placement or line setup without a word. I will show the error through plat::services().messageBoxes with an exclamation icon, a short Japanese lead-in and the error text, as other saves probably do. The unload must not be cancelled. Keeping the window open would trap the user on a disk problem. In Form16, load_chk_form16 on Form1 still has to be reset afterwards.

For the test, I remove i_sys2.ini and create a directory with that name so the save fails. The boxes fake expects an Ok box with the placement message. Unload must still succeed, no boxes may be left pending, and the Form1 checkbox must read "0". A matching test for Form18 makes a folder where com.ini goes and checks that unload still succeeds with no boxes left pending.